The tests set and compare `gameState` using bare numbers like 10 and 90. A reader has to remember that 10 means playing and 90 means the menus. The tests should use the game's named states instead, so they read clearly and do not quietly drift from the game's own meaning of those values.

In this test file, `SetUp` and `playWithSound` put the game into play by assigning `gameState = 10` before `startTimeAttackLevel()`. `StartButtonThenFirstFrame` starts from `gameState = 90`, presses the Start button at (40, 220) and asserts that the state becomes 10. These numbers mean nothing to a reader. If the game ever renumbers its states, the tests would keep passing literal values that no longer match. The named constants `StatePlaying` and `StateMenus` are used alongside `StateGameOver` in the other test files, so I'll use them here as well and keep the suite consistent.

The values stay numerically the same, so behaviour should not change. No assertion gets looser: the `ASSERT_EQ` on the state after the first frame still pins the menu-to-playing transition, just by name. Other numbers in this file, such as `countdown = 100`, `spawnRange = 40` and the mouse coordinates, are tuning values rather than state codes, so I'm leaving them as they are.